The tool's settings file loses data in two ways. Any value that contains a comma is cut short at the first comma when it is read back, so the Settings dialog currently refuses such folder, skin and profile names outright. A file saved with CR-only line ends is read as one long line, so every setting after the first is lost. I want commas kept in values and all common line ends accepted. A value that contains a line break must also never turn into a second setting on the next start.

Right now `parse` splits the text on LF only and chops one trailing CR from each line, so a CR-only file stays a single line. Each line is then split on every comma, and only parts 0 and 1 are kept, which drops anything after the second field. `format` writes `key,value\r\n` exactly as given. The `storable` check in the dialog only exists to get around that truncation. I'll split on a pattern that matches CR LF, CR alone or LF, trying CR LF first so a Windows file doesn't yield empty lines between entries. Those would be skipped anyway because they have no comma. Then I take the key from before the first comma and the value from everything after it. Keys never contain commas, so splitting at the first one is the right cut, and an empty value after a trailing comma still comes through as present.

Once values can carry commas, a pasted name with a line break is the remaining risk, because the text after the break would read back as its own setting, such as a new `qrnfolder`. So `format` replaces CR and LF with spaces. A CR LF becomes two spaces, which is fine, because it keeps the rule simple and visible. Tests should cover CR-only input with and without a final line end, values that keep their commas, and the exact bytes `format` writes for LF, CR LF and CR inside a value, including the round trip back through `parse`. The dialog's `storable` guard and its QMessageBox go away.